The class that reads pages from a recovered SQLite database is still called CSqliteRecoveryFile and lives in sqlite_recovery_file.h. That is a dated, Hungarian-style name, and it hides what the class does. It should carry a plain, descriptive name across the row reader and the rest of the recovery code, and recovery behaviour must not change.

The row reader includes sqlite_recovery_file.h. It calls CSqliteRecoveryFile::SerialTypesLength inside SurvivingHeaderEnd, and RowReader::Open takes a CSqliteRecoveryFile&. The class reads database pages and hands record bytes to the parsers, so I am naming it PageReader, with the header page_reader.h. I am renaming outright rather than keeping a typedef under the old name. A typedef would leave two names in the code for one type, and every caller is inside the project, so they can all move at once.

The change is mechanical, but it has to be complete. The include, the static SerialTypesLength call and the Open signature change here. Open is probably declared in a header that still needs the same edit. The other places to cover are the record cursor, the generic record parser, the messages and WhatsApp drivers with their RecoverTable lambdas and member-pointer types, and the tests. No logic changes. The existing tests should still pass with only the names changed, in particular the SerialTypesLength expectations and the column-count tests.